The early-exit error returns in the document text extractors (xlsx, pptx, docx, ofd) each spell out an empty string, as `{std::string(), err}`, for the text half of `TextResult`. That repetition is noisy and binds every call site to the text field's exact type. Each failure path should simply say "no text, this error", with the same behaviour as today.

Today each failure in `XlsxText::ToText` returns `{std::string(), err}` when opening the package, reading `xl/sharedStrings.xml` or `xl/workbook.xml`, or parsing them with `shared_.Read` or `ReadWorkbook`. The pptx, docx and ofd extractors do the same, and ofd also builds a plain "not an OFD package" error. The first member only needs to be an empty, value-initialized text. Writing `{}` says that directly. It keeps working if the text member's type changes, as long as it stays default-constructible. I could add a helper or a named constructor on `TextResult` for the error case, but that introduces a new name for something brace initialization already expresses. So I'll keep the aggregate form and only drop the explicit type.

This only works if `TextResult` is still an aggregate or has a constructor that an empty brace list can select without ambiguity. I need to check its declaration before touching every extractor. Behaviour must not change: on each error path the text stays empty and the error returned stays the same. Existing tests for a missing package or a missing `xl/workbook.xml` should still see an empty text with the error set, and that is what a test should pin down.